The VideoPlayerConfig header opens with its descriptive comment above #pragma once and the includes. Its wrapped Ownership line also starts at the left margin. The other headers are being changed to one layout: the block after the includes, with continuation lines indented. This header should match them.

Right now the VideoPlayerConfig header starts with its summary comment. That block covers the player options, Ownership (shared_ptr, with a never-null PlayerStyle), Threads and Errors, and it comes before #pragma once. The second line of the Ownership sentence, "(never null), shared with whoever passed it in.", begins at the left margin, so it reads like a separate field. The sibling headers (PlayerStyle, FileSelectorConfig, VideoRecorderConfig, MultipartBody and others) are being changed to one form: the comment sits just before the namespace, and wrapped lines are indented four spaces under their label.

I am moving the block so it follows the PlayerStyle.h and Json.h includes and sits before namespace pelmar, and I am indenting the continuation line. The wording stays exactly as it is, which keeps this a layout-only change. It has no effect on the build. The thing to check is that #pragma once stays the first line of the file.